Importing real-world card lists often fails or gives the wrong result. Western files saved as Windows-1252 or EUC-JP are not read properly. A spreadsheet's column-name row turns into a question. HTML in a tab file without an `#html` line arrives as raw tags. Anki-style furigana and cloze are left unconverted. Long answers get the fixed default heights and do not fit.

The importer should handle these sensibly and tell the user what it decided. `--export` should write plain columns that spreadsheets and other card programs open. The lossless format should stay available for round trips, and the help should describe both ways of importing.

Today `decodeInput` in auto mode recognises only a UTF-16 byte-order mark or CP932 (via `platform::detectEncoding`), and otherwise falls back to UTF-8. `parseEncodingName` knows only UTF-8, the CP932 aliases, UTF-16 LE/BE and Latin-1. A French list saved from Excel as Windows-1252 is therefore read as broken UTF-8 and rejected. EUC-JP cannot be read at all. I want auto detection to cover these legacy encodings. When the choice is a guess rather than certain, `Source` should record that, and the user should get one notice naming the encoding and pointing at `--encoding`. A guessed encoding can silently produce mojibake, so the notice matters more than the guess.

Broader detection changes an existing test. In `badBytesNameTheLine`, the CP932 row relies on auto mode failing on a cut lead byte (0x81 0x20). Once single-byte Western encodings are candidates, those bytes probably decode without error under some guess, so the row would stop testing line numbers. I'll name `--encoding cp932` there, which keeps the point: a named encoding that does not fit reports the line. The new encoding tests should check four cases. A Windows-1252 file is guessed and the exact Japanese notice appears. The same file with the encoding named gives no notice. EUC-JP and CP932 files are detected with no notice, because those detections are treated as certain.

The header row gets its own handling. A first row like `Front,Back` or `英語,日本語` should be skipped, with a notice on line 1 saying it looks like column names. `--no-header` keeps that row and `--header` forces skipping it, and neither prints the notice. An ordinary first row must stay. HTML gets similar treatment: a tab file with tags but no `#html:true` line should be read as HTML, with a notice on the first row that has tags. `--no-html` keeps the text raw. The flashcard-export case adds conversion of furigana `日本[にほん]` to `日本（にほん）` and of cloze `{{c1::東京}}` to a ［…］ question with the hidden text as the answer.

Heights should follow the content. Short records keep the designed `[ 1116* 372] 0`. An answer of 30 characters should get more than 372, and one of 60 noticeably more again. A very long question should grow past 1116. Everything is capped at 7000, the editor's range, and `--heights` still wins. Measuring text probably needs real fonts, so the test must move from `QTEST_GUILESS_MAIN` to `QTEST_MAIN` to get a GUI application. Repeated answers are a quiz problem because the multiple choices may show the same answer twice. I'll report them once per answer, with the count and the line numbers, and the import still succeeds.

Export changes meaning. By default `--export` writes bare columns with a UTF-8 BOM and CRLF line ends, and no `#separator:` lines. Cells that begin with `#` or contain the separator are quoted, so a `#tag` record survives the trip. The existing format moves behind `--exact`, so `roundTrip` has to pass that flag or its BOM-plus-`#separator:` check breaks. Exporting into an encoding that cannot hold the text, such as 猫 in windows-1252, must exit with 2, name the first unwritable text, and leave no partial file behind. The tests also pin down TSV written in CP932.

Finally, the help text should cover both entry points. One is dropping a file on the data-selection screen, which opens the import dialog; the other is the command line with its Anki options such as `--deck`. The executable test should look for both. The `Source` fields for `columns` and `decks` suggest the dialog needs them, but those paths are beyond this test file and still need checking elsewhere.